Some source lines exceed the project's configured line width. In `ternDetect` the `points` assignment runs past the column limit. The same happens in several other files. The code should be rewrapped so every line fits the limit and a formatter check passes cleanly. This keeps diffs readable and CI consistent.

In `ternDetect`, the line that picks `points` from either `decidePhaseShift` or `decideConstellation` is a single long ternary assignment. It goes over the line width the rest of the code follows. The behaviour is fine. Only the layout is off. I'll break it after the equals sign and keep the whole ternary on one continuation line, indented. That is the shape a formatter gives when the right-hand side fits on its own line. Splitting inside the ternary would be an unneeded choice. Semantics stay identical: the `bitsToSym <= 3.0` test, the NaN comment and the calls are unchanged.

Other files have the same overflow and get the same treatment. The `TERN_HOST_MODULE` lambdas, the `interLength` assignment, long `raiseRunTime` messages, fuzz checks and test tables are all rewrapped. No test should change meaning. The thing to confirm is that the formatter reports no further diffs and that the build and tests still pass unchanged.